A split or join today starts without checking the disk that is to hold the result. On a FAT disk it cannot keep a piece or joined file that large, and on a nearly full disk it runs out of room partway. The result should be refused before anything is written when the disk cannot keep a file that long. When the disk has too little free room, the user should be asked first.

These checks belong beside the existing ones such as CheckPieces and the target checks. Each one returns an optional Notice, and the request code feeds that to RefuseIf or AskOrEnd. I am adding two checks over a small description of the destination disk, DiskRoom. It holds a free byte count and a largest-file limit, and each is optional because a file system may report neither. If a value is unknown, the check says nothing.

The largest-file case is a hard refusal: no later action makes FAT keep a 4 GiB piece. The free-room case only asks, since room may be freed meanwhile and some file systems report less than they can hold. The comparisons must be exact: equal to the limit passes, one byte over triggers. The mode picks the wording for pieces or the joined file, and the message names only the file's base name via NameOf.

The message texts come from messages.cpp. GoRequest also needs the room gathered once per request. Tests should pin both boundaries, the silent disk, the exact prompts, and the kLowRoom kind.